Each time a MultiReader fans an upstream out to its readers, it allocates a fresh 256 KiB copy buffer. The patch writer runs one fan-out per file, so a many-file diff churns that large allocation over and over. Callers should be able to supply and reuse their own buffer.

Today MultiReader::Do always builds a std::vector of kFanBufferSize bytes and hands it to ctxcopy::DoBuffer. That size constant sits in an anonymous namespace in the implementation file, so no caller can size a matching buffer. In WritePatch a new MultiReader is built for every file in the loop, which means a 256 KiB allocation and free per file. I want the caller to own the buffer. The constructor gains an optional std::span, empty by default, so existing callers keep compiling and keep their private buffer. Do uses the given span when it is non-empty and otherwise fills a local vector. I move kFanBufferSize into the header as an inline constexpr so WritePatch can allocate one buffer of that size ahead of the loop.

Sharing the buffer is only sound because each MultiReader::Do finishes before the next file starts, so nothing uses the buffer concurrently. The span does not own its bytes, so the buffer must outlive Do. While I am in WritePatch, I also plan to create a taskgroup::Workers before the loop and pass it to taskgroup::Do, probably so the task threads get reused too. A test should show that a caller-supplied buffer yields the same bytes to every reader as the default one, including a buffer smaller than the input.